Reading an MPAK archive's TOC entries and STOC records currently needs all of the archive's table bytes, up to the end of the RAWD tag, held in memory as one string. For large archives that costs a lot of memory for no good reason. The readers should read what each entry or record needs from the archive's tables. Bounds checks and failure texts should stay as they are.

Right now readTocEntry and readStocGroups take a std::string_view over the whole table region. Each builds a ByteReader over that span and reads fields at absolute positions such as at + 11 or at + 13 + nameLength. needInTables already checks every range against tables.size() before any read. That makes the functions easy to move onto a source that hands out bytes on request. I'm changing the header so both take a TableBytes& from format/table_bytes.h in place of the string_view. The reference is non-const because fetching bytes probably changes state in it, such as a cache or reader position. needInTables only needs size(), so it can take a const reference.

Inside the readers, each read becomes relative. I first fetch the 12 fixed bytes to get the name length. Then I check the full 19 + nameLength span and fetch that span. Fields are read at offsets from the entry start. For STOC I fetch the one-byte name length at the record's position. The needInTables check must come before each bytes() call, because the fetch itself may not check bounds. Callers that now pass a string will need a look and must build a TableBytes. Tests should show that failure messages and parsed fields are unchanged. That includes a TOC entry cut off at byte 12 versus one cut off inside its name, and a STOC record at the end of a file cut short.